The render tick is built by each feature wrapping whatever tick was bound before it, so the order of the bind calls silently sets what runs first. Polling the engine, composing the view, updating the frame and the sequences' holds should happen in a fixed order, whatever order the features bind in.

Today BindAppFeatures calls the binders in a fixed order, and a comment warns that the sequences wrap the view's render tick and the audio commands wrap both. Each binder after the view's captures the previous Hooks.renderTick and calls it inside its own lambda. AudioCommands polls the engine before the view, and the main frame calls AfterRenderTick after it. Moving a single Bind call changes the tick, and nothing but that comment guards it. I am replacing the chain with named stages: pollEngine, composeView, updateFrame, each with its own run, and composeView also gets wantsAnotherTick. Each binder then only fills its own stage, and the comment no longer holds.

The sequences' hold on the tick no longer fits as a wrapper, so it gets its own binder. I declare it and call it right after BindMeasurementSequences, since it probably relies on the sequences already being bound. That is worth checking. Whatever drives the tick still has to run the stages in order. A test should pin down that a tick polls the engine, then composes the view, then updates the frame, and that a hold applies no matter where its binder sits.